The name `spec` is used too loosely: in the font command it holds a `FontSpec`, and in the action panel's `Entry` it holds a `PanelButton` pointer. A reader cannot tell the two apart by name. Rename these locals and fields so each says what it holds, with no change in behaviour.

In `RunFontCommand`, the local `spec` takes the `FontSpec` built by `FromQFont(chosen, screen_dpi_y)`. It then gets the current role's charset copied in, is compared with `fonts.Get(role)`, and is passed to `fonts.Set`. In `ActionPanel`, the `Entry` struct also has a member named `spec`, but it is a `const PanelButton*`. Searching for `spec` mixes these unrelated things together. I'll rename the local to `font_spec` and the member to `button_spec`. That is narrower than renaming the types, which are probably used in many more places.

This is a pure rename, so the logic stays as it is. The early return when nothing changed and the save when `profile` is set both behave the same. Every use of `Entry::spec` has to follow the rename, including `ButtonFor` and `Refresh`, plus wherever `entries_` is filled, which I still need to check. The compiler will catch any use I miss. Existing tests should pass unchanged, since no behaviour moves.